When several pages are connected to the softphone service and one of them stops reading, the service keeps queuing outgoing messages for it with no limit. That page's backlog grows without bound and can hold up the page that is actually driving the engine, for example when answers are broadcast to every page. A page that has stopped reading should be closed with a proper close code once too much data waits for it, and the other pages should carry on undisturbed. Tests need to be able to lower that bound through the environment.

Today a session's outgoing data for a page is queued with nothing that bounds it. Answers to a request on the "Broadcast" channel go to every open page. So a single page that never reads keeps collecting data in the service while the reading page keeps producing more. The WebSocket layer probably already has a `kWriteQueueLimit` constant and a `setWriteQueueLimit` setter, but that still needs a look. What is certainly missing is a way to configure the limit per manager and to apply it to each accepted socket. I am adding `writeQueueLimit` to `WebSocketSessionManagerOptions`, with `WebSocket::kWriteQueueLimit` as its default, and `acceptWebSocket` will pass it to the socket next to the handshake timeout.

Testing this at the default limit would mean pushing a large amount of data, and the kernel's socket buffers already soak up a few MiB before the service's own queue starts to fill. So I want an environment knob, `HV_SOFTPHONE_WRITE_QUEUE_LIMIT`, read by a new `webSocketOptionsFromEnvironment`. It only ever lowers the limit and never goes below 64 KiB. A value that would raise the limit is ignored, so the environment cannot switch the protection off. A floor keeps a bad value from closing every page straight away.

In the test fixture the variable starts out cleared, just like `HV_SOFTPHONE_ENGINE_IDLE_TIMEOUT`, so an inherited value cannot leak into other tests. The new test sets it to 1 MiB and opens two pages, `reader` and `idle`. The reader sends batches of 100 version requests on "Broadcast", each with a long id padded to about 3900 bytes. It reads up to the last answer after each batch and stops once the service log contains ": its peer leaves ". There are at most 40 batches, which is well past 1 MiB plus the kernel buffering. Reading after every batch checks that the reader is never held up. The test then requires that `idle` is closed with `policy_error` and that exactly one closing appears in the service's own log folder, which shows the reader was not closed too.

Counting substrings in the logs now happens in two tests, so I am moving it into a shared `HV::Test::occurrences` helper. The existing refusal count in the channel-bound test will use it in place of its hand-written loop. One edge case is that the closing message is counted only in the `HalvoSoftphoneService` log folder, so engine logs cannot match it by accident.